When a valid UTF-8 template is delivered, its text should be logged and parsed straight from its UTF-8 bytes, without a detour through UTF-16. The runtime log's xIn line must still hold exactly those bytes, up to the first zero byte. A test should confirm this for every template in the corpus.

The encoding test already delivers each corpus template and compares a hash of the payload plus the delivered text with expected values, which shows the payloads stay the same. It does not look at what the runtime log records for the incoming template. The logging side is gaining a UTF-8 entry point that writes the caller's bytes straight into the line when it can. UTF-8 without a zero byte converts to UTF-16 and back to itself, so the logged line should match the template's own bytes. The XML document is also gaining a constructor that parses UTF-8 bytes directly.

For each entry I record the log's size before delivery. After delivery I search, from that offset on, for "INFO:-----xIn:" followed by the template up to its first '\0' and then "\r\n". I match from "INFO:" onward so the name prefix and any timestamp don't matter. Truncating at the zero byte covers templates that embed one. The log path goes through platform::NativePath, so the test needs the machine_root header.